Input files that hold huge values (around 1E+100 or more) or values that differ only by tiny amounts currently get through data preparation. The analysis's sums then overflow or lose the spread, and the data can be taken for having no variation. Such input should be refused with a clear message naming the limit.

PrepareData reads each line, checks it parses, and rejects a value that is not above run.Threshold. It then stores the value, putting kZeroReplacement in place of an exact zero. Nothing bounds the magnitude. A value like 1E+308 passes, and the sums in the fits overflow. Data spread over less than about 1E-100 also pass, and the sums probably collapse, so the fit sees no variation and reports the wrong reason. I'll reject any value whose absolute size is not below 1E+100. I'll also track the lowest and highest stored X and reject when the spread is positive but under 1E-100. Identical data keep their normal no-variation handling. The limits and messages belong in the header next to the left-move notice, and the PrepareData comment should name the new errors.

The check uses the value after zero replacement, so it matches what the sums will see. Tests should cover a huge last value among 70 ordinary ones, a huge value among a few small ones, a large negative value (the threshold message still comes first), and a tiny spread. They should also confirm that 9.9E+99 and a spread of about 1E-90 are still accepted.